When the deadlock detector checks a deadlocked successor against the negated property, it sometimes evaluates the right side of a disjunction even where the left side already holds. If that evaluation fails, the whole check aborts, even though the property itself never reaches that conjunct. The detector should only report evaluation errors that the property's own order of evaluation actually meets.

Today, process() pushes the successor into violating.states and calls negated->filter on it. That filter tests conjuncts beyond where the property's own connectives would reach them, so a CannotEvaluateExpression or BoundOutOfRange can surface from a part the property never evaluates. Rather than rewrite the filter, I reuse guardedNormalForm, which builds disjuncts that keep the property's order. This matches what the restricted delay filter now does. I build it lazily at the first error, and only once. If it exceeds propertyDisjunctLimit, I rethrow the original error. When EXPRESSION is set again, I clear the cache.

On the fallback path, violatingInOrder releases whatever the first filter left in the list. It then clones current and delays the clone when the successor delays. If checkInvariants fails, it returns an empty result but still reports success. Otherwise it runs filterConjunction on each disjunct and splices the resulting parts into the list. Errors raised by the ordered form pass on. I add a list include and the new members. Tests should pin down a disjunction whose right side is undefined where the left holds: the detector should report no error there, and a genuine error should still propagate.